The link's tests need to open a loopback TCP connection to the unit's listen port. Today the only way is socket code written inline inside one test fixture. New tests for the reading thread need the same connection, so the connect step should live in the shared test support header.

Right now the ExtPanel fixture's Connect() builds the socket by hand. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the listen socket's local port, and wraps the connect() call in EXPECT_EQ. The reading thread is coming, and its tests will also want a PC client, so I'm moving this into the linktest namespace as an inline helper in the shared test header. The header then needs the socket, inet and unistd includes. The helper takes only the port, so it knows nothing about the fixture and no gtest macro goes in it. It returns the descriptor on success and -1 on failure, and it closes the socket if connect fails. That way a failed attempt doesn't leak a descriptor into the fixture's client list.

One edge case: if socket() itself returns a negative value, the helper should pass that value back without trying connect. In the fixture, Connect() calls the helper, checks the result with EXPECT_GE(fd, 0), and records the fd as before. A test should pin down that a client connecting to the listen port gets a non-negative descriptor, which then waits in the backlog until a listen step accepts it.